Saving a slide set still loses or garbles what people type, and some failed saves are not caught or explained. A text outside Windows-1252 (Greek, CJK, emoji) is written as question marks. A text holding the list separator comes back cut at the separator. The diameter column can disagree with the other figures, which are computed in double. A full disk may go unnoticed on a short file. A FIFO or device at the target path may be written into or replaced. Error messages can read "Unknown error". Every script should come back as typed, and every failed save should keep the earlier file and give a real reason.

The text test today pins down the lossy behaviour. The product "Ω ∑ €" is written as "? ? \x80", and the sprayer "Field Unit, North" reads back as "Field Unit" because nothing is quoted. In the writer, each line goes through AppendWindows1252 and its result is ignored. oneLine removes line breaks but leaves the separator in place. To keep any script, I have the writer note whether every text fits the code page. If one does not, the whole file is written as UTF-8 with a byte order mark, and otherwise it stays byte for byte as before. Escaping single characters would need a quoting scheme that the reader and older files do not know. Mixing encodings inside one file is worse. A separator inside a text is written as a blank, which follows the rule line breaks already have. The form refuses or blanks it as well, so the field and the file agree.

I turn the text test into a data-driven one over both separators, "," and ";", each with its matching decimal mark. The rows cover Greek, CJK, an emoji, a Western text with a semicolon, and every special character of the code page. For each row I check three things. The file has a BOM exactly when the text needs UTF-8. Once decoded, it equals the file written for the same set with those texts replaced by "x", so the encoding is the only difference. Reading it back gives the expected text: unchanged, or with the separator blanked as in "Müller  Söhne" under ";". I move the line-break case to Time and keep the checks on the "3/4/2024" date and the slide 3 counts. I also add a round trip of the five bytes that Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so they survive decode and encode.

The diameter column is the class times MicronsPerEPD × SpreadFactor. The test comment gives 12.5 × 0.7 as the case: 8.7 in double, while the float product rounds to 8.75. That column should follow the same double arithmetic as everything else. A small three-class set pins it. The row "\r\n1,8.7," must appear twice, once in the drop table and once in the composite table. A second case, 25 × 0.56 at class 3, must give 42.0.

For failed saves, the disk-full case uses a file size limit and so far only a 40-slide random set. A file that fits in one write buffer probably reaches the disk only at flush or commit. If that error is not checked, the save can report success. I split the case in two: the plain golden set, and a golden set grown until it passes 40 KiB. In both, the error must contain "too large", the system's own wording for the size limit. No error may say "Unknown error", which would mean the reason was lost somewhere. The writer side probably needs errno captured right where the write fails.

A FIFO or a character device at the target must neither be replaced by a plain file nor written into. On Unix I create the FIFO with mkfifo. I make a device with mknod, which needs root, so the test skips when mknod fails. Directory listings then need QDir::System to see these entries. I drop the special entry before comparing against "set.csv" and "taken", then check it is still not a regular file. On Windows these cases skip along with the permission and size-limit ones.

What else still needs a look: the reader has to strip the BOM and decode UTF-8. The rest of the writer has to take the separator and encoding rules without changing Western output.